The test platform's clipboard lives only in memory. Whatever the program copies never reaches the system clipboard, where the text box's own Copy and Paste keys and context menu work. Tests therefore cannot show that mixed line ends survive a copy done one way and a paste done another. The fake platform should behave as the real program does and share one clipboard.

Right now FakePlatform::clearClipboard only resets the optional `clipboard`, and setClipboardText only assigns to it. Both are inline in the header. That was enough while every clipboard route ran through EditCommands. Now the edit commands go through a document box that handles the box's own clipboard traffic itself. The test is renamed to everyClipboardWayKeepsEachLinesEnd and mixes Main's Edit keys with the box's keys and menu, so the two clipboards have to meet. I move the bodies out of the header into the source file so the header need not include QClipboard. Each one still updates `clipboard` and then also clears or sets QGuiApplication::clipboard(). I am not routing every access through the system clipboard alone. The `clipboard` member keeps std::nullopt to mean "holds no text", and clipboardText stays a read of it, so existing tests that inspect the member keep working.

One limit applies. clipboardText still reads only the member, so text the box copies on its own does not reach the fake through that getter. Probably this is intended. The header comment should say this plainly. The test should check the case of a copy by one route and a paste by the other, then Ctrl+Z, and confirm the exact mixed text "a\r\nbc\nd" comes back.